The QtSerialComm test that reads raw bytes, including high bytes and a NUL cut-off, currently sleeps a fixed 50 ms after each send and then checks the input. This is timing-dependent. The test should wait until the port actually reports that the bytes have arrived, so it is reliable on slow or loaded machines.

Right now the test sends bytes through the pty, calls QThread::msleep(50), and then reads GetInput. A blocking sleep does not run the Qt event loop. If the serial comm gets its bytes in through the event loop, which the surrounding changes suggest, then sleeping tells me nothing about whether the data has landed. The 50 ms is also a guess that can be too short. I would rather wait for the comm's own notification: set onComm to count calls, set SetRThreshold(1) so that any byte triggers it, and use WaitFor with a 2000 ms ceiling, which spins the loop.

For the second send I record the count before sending and wait for it to go up. That way the first notification cannot satisfy the second wait. The assertions stay as they are: high bytes come back unchanged, input stops at the NUL and returns "abc", and the next read returns an empty string. Using ASSERT instead of EXPECT on the wait stops the test early rather than comparing against missing data.